When a blog's entry list is retrieved over XML-RPC, the whole answer is kept in memory as raw bytes and then decoded on a worker thread. Large lists cost a lot of memory and time. The list should be read as it arrives, and Atom feeds should keep working as before.

Right now RetrieveEntriesJob::read takes only the raw bytes, the atom flag, the address, the plugin and the kind, and it always calls RoadRequests::decodeAnswer on those bytes on the worker. RESTCall can now decode an XML-RPC answer while it streams in. In that mode restData() keeps only the head of the answer, for the console, and takeXmlRpcAnswer() hands over the decoded result. So the empty check in callFinished has to use answerSize() instead of restData().isEmpty(). The job also needs to turn the streaming on in its constructor.

I still want a single read path, so I am not adding a second one. read gets an optional DecodeResult. When that result is present, read uses it and skips decoding. When it is absent, read decodes the bytes as before. That keeps the fault handling and the list extraction in one place for both Atom and XML-RPC. callFinished takes the answer only when the job is not Atom and the call streamed it. In that case it passes empty bytes, so the truncated head is never decoded. The header needs DecodeResult.h and <optional>. Tests should cover three cases: a streamed XML-RPC list gives the same entries as a buffered one, an Atom feed still decodes from its bytes, and a zero-size answer still fails with noData.